Frames decoded from some videos come out without colour information: no primaries, transfer, matrix or range. The stream itself declares these, but later processing sees them as unspecified. This can shift colours or misjudge the range. Decoded frames should carry the stream's declared colour properties whenever the frame itself leaves them unset.

When a FrameSource opens a file, Open records the stream's time base, its rotation via StreamRotation, and a default duration from av_guess_frame_rate. It records nothing about colour. Next passes frames from avcodec_receive_frame on as they are, so if the decoder leaves colour fields unspecified, everything downstream has to guess, even though the stream's codec parameters often hold the right values. I am following the rotation pattern: read the colour description from the stream once in Open into a StreamColour member, which sits in the header next to m_rotation. Then, on each successful receive in Next, call FillIn on the frame.

The important rule is that FillIn only fills fields the frame leaves unspecified. It must never override what the decoder reports, because per-frame values are more trustworthy than container metadata. StreamColour itself still has to be written to that rule. A test should decode a clip whose stream declares colour while its frames carry none and check that the fields are filled, and check that frames with explicit values keep them.